The interpolation engine counts grid nodes from 1, while the public grid view and its node index count from 0. Every crossing between them adds or subtracts one by hand: in the view's node reads, in the window choice it reports, and around the byte-offset helper. That is easy to get wrong and hard to review, especially near grid edges. I want the engine's cell locations and node reads to count from 0 like the view, with interpolated values, missing-node handling and window choice unchanged. Coordinates far outside the grid must still read as missing.

Today `placeAmong` truncates the scaled coordinate plus `INDEX_BIAS` into `place.index` and treats that as a 1-based node number. `linesBefore` is that count minus one, and the fraction is measured from that line. The window readers then build a `GridNode` from `cell.rowIndex` and `cell.columnIndex`. Examples are `rowIndex - HALF + 1 + k` for the spline windows, `rowIndex - 1 + k` for the quadratic one, and `rowIndex - 2` for the prefetch and the packed six-block. `readNodeRun` and `readNodeBlock` check those against 1..rowCount. The view then converts its 0-based `NodeIndex` to `GridNode` with `+1` on the way in, and `windowFor` subtracts one on the way out.

The simplest single convention is to make the cell's index 0-based at the source, in `placeAmong`. If the index is lowered by one there, every window offset can keep its present arithmetic. `rowIndex - 2` still means two nodes before the anchor; it just names a 0-based node. The readers then take `NodeIndex` directly. I prefer this to keeping 1-based cells and converting at each reader, because that would only move the scattered `+1`s around. The readers' bounds become `>= 0` and `< rowCount` (or `first + count <= columnCount`). The careful path clamps to 0..columnCount-1, and byte offsets go through one small helper that does the one remaining shift onto the file format's own numbering.

The fraction must not move. I keep `linesBefore` computed from the raw truncated count minus one, exactly as now, and only the stored index is shifted. The edge case is saturation. `truncateToIndex` probably clamps out-of-range values to `INT32_MIN` or `INT32_MAX`, and subtracting one from `INT32_MIN` would overflow. So a saturated count stays as it is. Either extreme puts every window node far outside the grid, so its nodes read as missing whether or not it is shifted by one. The window arithmetic already widens to `std::int64_t` before subtracting, so offsets around those extremes cannot wrap.

The comment on `splineWindowValue` states its precondition in cell terms, so it becomes 1 <= rowIndex <= rowCount - 3 instead of 2 <= rowIndex <= rowCount - 2. That is the same physical range shifted down by one. `chooseWindow` and anything else that compares `rowIndex` or `columnIndex` against counts or fixed edges probably encodes the old 1-based thresholds too. I still need to read it and shift those comparisons so the same window kind is chosen at every position.

Beyond this file, the grid reader's declarations change to take `NodeIndex`. The view's `node`, `nodeRun` and `holds` drop their conversions, and `windowFor` reports the cell index directly. Any other caller that builds a `GridNode` for `readNodeRun`, `readNodeBlock` or `prefetchNodes` needs a look, probably including `prefetchNodes` itself.

Tests should pin down that interpolated values and statuses are bit-identical to the current ones. That should hold across the interior, within one and two nodes of each edge where the 6x6 window falls back to 4x4 or to the quadratic window, and just outside the grid where nodes read as NaN. `windowFor` should return the same `NodeIndex` as before for sample positions. A coordinate huge enough to saturate in either direction should yield a missing result without overflow. Direct reads through the view at row and column 0, count minus one, and just past each end should match the old results.